The code guide and the item guide each carry their own copy of the same tool-window behaviour. That covers hiding instead of closing, staying put while the guides follow the focus, and reporting to the host when they are shown, hidden or destroyed. The two copies can drift apart. I want that behaviour in one place, with each guide saying only when it refuses to close.

Today TFrmGid and TFrmGid2 both derive straight from QWidget with Qt::Tool and keep a GuideHost host_. Each overrides closeEvent, showEvent and hideEvent. showEvent and hideEvent call host_.visibleChanged(true/false). The destructors call visibleChanged(false) when the window is still visible. The closeEvent bodies differ only in one condition. TFrmGid stays while host_.autoDisplay() is true. TFrmGid2 stays only when host_.detailPageActive() is also true. Otherwise both ignore the event and hide().

I move this into a shared GuideWindow base that owns host_ and the three event handlers. It also exposes a destructor-time reportGone() and a virtual staysOnClose() predicate. Each guide then overrides only that predicate, and its constructor hands the host to the base. The base must keep host_ accessible to subclasses, since both constructors read host_.masters or host_.items right away.

The destructors still have to clear their callbacks before calling reportGone(). I put the condition check for "is visible" inside it.

A test should pin down three things. Closing a guide hides it unless staysOnClose() holds. Show and hide each report once. Destroying a visible guide reports false.